In the LaTeX calculation sheet for a second-type T-section prestressed design, the substituted Ap formula shows the compression depth x with only one decimal place. The printed substitution should show x to two decimals, so a reader can check the arithmetic by hand.

In designSecondType, the LaTeX output that substitutes numbers into Ap = α1·fc·[b·x + (b'f − b)h'f]/fpy formats every value with Fw or Iw. The compression depth x uses Fw(6, 1, x), so it is rounded to a single decimal. Ap itself is computed from the unrounded x. When a reader multiplies out the printed terms, the result can drift visibly from the printed Ap. That makes the sheet look inconsistent even though the calculation is correct.

I only need to change that one format call to Fw(7, 2, x). That gives x two decimals, and the width grows by one to keep room for the extra digit. The other substituted values and the plain-text WR(8) line stay as they are. Other places in the file that print x probably deserve a look, so the precision is consistent across the sheet. A check should confirm that the generated LaTeX line prints x with two decimals and that the Ap value is unchanged.